The Quavix window program does not work well once installed. It looks for its skins only in a "skin" folder beside the executable, so an installed copy, whose skins live under share/quavix/skin, comes up with the plain look. It has no --version. Asking for --help or --version still starts a full GUI application first. The desktop does not learn which .desktop file it belongs to. Its options cannot be given with a single dash the way Qt's own -platform and -style are. It should behave like a proper installed desktop program.

Today main builds the QApplication before anything else, sets only the application name, and then has QCommandLineParser process the arguments against that application. So even "quavix --help" first constructs the QApplication, which probably needs a usable display platform just to print text. I want the parser fully set up first, with application name, version (QUAVIX_VERSION), desktop file name org.quavix.Quavix and a version option. Then a step in shell/start_checks, EndBeforeWindow, can look at argc/argv and return an exit status when the program should end without a window, for example on help, version or bad options. Only after that does CreateApplication make the QApplication, and args.process runs against it as before. Setting the single-dash word mode to ParseAsLongOptions lets "-simulate spec" work like Qt's "-platform". I still need to check that this stays clear of Qt's own options.

The skin folder is the other real fault. QDir(applicationDirPath()).filePath("skin") only matches the build tree. Hard-coding an absolute install prefix would break relocated installs, so I'm adding SkinFolder in ui/skin. It prefers "skin" beside the program and otherwise resolves QUAVIX_DATA_FROM_PROGRAM "/skin" relative to the program folder, cleaned. The build has to define that macro. QDir becomes unused in main and its include can go.

Tests should pin down that SkinFolder picks the sibling "skin" when it exists and the relative data path, normalised, when it doesn't. They should also check that --version and --help end before any QApplication is made and return a status, while normal arguments such as --start and --simulate still reach the window.